The wave view's axis labels can be cut off at the window's edge or drawn over the axis titles. Examples are time tick labels sliding under the amplitude band or into the "Samples"/"Seconds" caption, and amplitude labels running into the vertical "Amplitude" title. Every label that is drawn should show whole, inside the client area and clear of the others, and tests should be able to check this.

Right now DrawTimeAxis puts the caption at a fixed g.W - 40, whatever the font width. It draws a tick label whenever x + 2 plus the label's width stays left of g.W. Nothing checks that the label starts right of g.lm or stays clear of the caption. On the amplitude side, labels are placed without regard to the rotated title. I plan to build a QRect for each text and draw it only when it fits. The caption moves further in when its text is wider than 38 px. Time labels must have a left edge at or past g.lm, stay inside the client and not intersect the caption. Amplitude labels must stay inside their half's band, off the title and off each other.

A test can't see pixels reliably, so I'm keeping the rectangles in m_axisTexts. I clear it at the start of Render and expose it through AxisTextRects(), which needs <vector> in the header. The test should cover one and two channels, zoomed and scrolled views, and a zoom on a short span. It should assert that every rect lies inside the viewport, that no two overlap, and that the labels under the plot start right of the amplitude band. DrawSpectrogramScale gets the same treatment by returning its text rects.